Typing 'show …' or 'clear …' at the console prompt currently does nothing: both verbs are accepted but send no message and write nothing. Users need 'show' to flip the desk's display to a named screen and page (for example 'show chan eq', 'show monitor talk b', 'show assign set c'), with a bare screen name going to that screen's home view. 'clear' should clear solo, clear alerts or messages, and empty one or all capture buffers ('clear store', 'clear store 4'). Each command should send at most one message and print nothing.

Right now ShowCommand and ClearCommand are empty bodies that take SharedState and the sentence and ignore both, and the file comment says plainly that nothing is built yet. So 'show' and 'clear' parse fine and then do nothing, which makes the display pages and the clear actions unreachable from the command line.

For 'show', every screen has a small vocabulary of page words, and different screens compare a different number of letters of word 3. Routes need seven letters to tell "aes50-a" from "aes50-b", meters need three, monitor needs six. I don't want thirteen branches of if/else. I'll make it data: a ScreenEntry table keyed on the first four letters of word 2. Each entry holds its page address, its page key length, what to send when word 3 is empty, and a span over its own PageEntry array. Record and usb share a page set, and so do fx and effects. Home has no pages, so it only sends its screen number to /-stat/screen/screen. Chan is the odd one: with no page word it sends 0 to its CHAN page address instead of the screen address. For 'talk' and 'set', the page comes from the first letter of word 4. I'll mark those entries with a sentinel Number and store the allowed letters, so 'talk b' gives 2 and 'set c' gives 3.

The edge cases need care. If the screen word matches nothing, ShowCommand still sends to /-stat/screen/screen with type "i" and whatever PendingInt already holds. Likewise, when a page word matches nothing, or word 4 is missing or not an allowed letter, PendingInt is left alone. I'm keeping that behaviour on purpose, and the ChoosePage comment says so. It relies on KeyMatches and KeyPrefix from command/words.h treating the prefix length the way I expect. I'll have to check how KeyMatches handles a word shorter than the key length, because 'show fx 3' must match "3" and not fall through to something else. The first match wins, so table order matters. The FX keys come in pairs, such as "0"/"hom" and "1"/"fx1", and both keys of a pair give the same number. In ChanPages "eq" and "dyn" both give 3.

For 'clear', word 2 is cut to four letters. "solo" sends 1 to /-action/clearsolo. "mess", "erro" and "aler" all send 1 to /-action/clearalert. "stor" goes to buffer clearing through CaptureLine with an empty line. With no number, it clears buffers "0" to "9". With a word that ParseInt accepts, it hands on that word exactly as typed, so "10" or "05" names no buffer and clears nothing. A word that isn't a number is dropped. I'll put this in a comment, because "05" not meaning "5" will look like a bug later.

I'm relying on SendOscMessage from osc/engine.h and ParseInt from command/conversions.h, and on the verb dispatcher already sending these two verbs here. That's probably true since the stubs exist, but I'll confirm it.

Tests should check: the address and int for a few pages on each screen ('show route aes50-b' gives ROUTE/page 6, 'show meter' gives the screen address with 1); the empty-word case for chan; the word-4 choice for talk and set, including a missing or invalid letter leaving PendingInt unchanged; home sending 0; 'clear store' calling CaptureLine for all ten buffers versus just one for 'clear store 4'; no call for 'clear store x'; and an unknown clear word sending nothing.